Several engine classes carry public methods that exist only so tests can look inside them, for example the chunk ring's walk over unread data. These widen the production API and invite misuse. Tests should still get that visibility without those methods staying in the public interfaces.

Today SxChunkRing has a public template, VisitUnread, that walks the unread entries from m_read and m_readOffset up to m_write and wraps at m_count. Nothing in the engine needs it. CSxAudioMgr::QueuedTriggers uses it to pull triggers out of the queue, and that method is itself test-only. The same pattern turns up in the RTPC manager, the parameter node, the playing manager and the audio manager: small introspection calls like HasObjectValue, HoldsValuesFor, LivePosts, FrameCounter and PendingCount. I want a single pattern for all of them. Each class befriends platform::TestProbe of itself, which reaches that template through the new platform/TestProbe.h include, and the test code keeps the helpers in probe specialisations.

For the ring, that means removing VisitUnread and adding the friend declaration ahead of the private Entry struct. The probe can then read m_entries, m_read, m_readOffset and m_write directly. The walk has to keep the same edge cases: on an empty ring it visits nothing, it starts partway into the read entry at its offset, and it stops at the write entry. A probe-side test should check that unread triggers come back oldest first across a wrap. Callers such as the audio frame tests move to the probe headers; the other call sites still need a check.